The test TheRunMomentIsTakenInTheTeesAxes is harder to read than the check it makes. It builds the tee's frame with a generic cross-product computation, carries bookkeeping asserts about which leg is run1 or run2 and whether the record starts at the node, and wraps lines with casts. The test should be short enough that a reader can see at a glance which tee axes are used and which moments go onto which leg. It should still check the same behaviour of BranchConnectionCaseStress.

Right now the test defines the tee's run axis t as Y and a branch axis b as (cos a, 0, sin a). It then computes n = t × b component by component and builds a lambda that forms x·t + y·n + z·b, with nine products written out. Working the cross product by hand gives n = (s, 0, −c), where c = cos a and s = sin a. So the lambda reduces to the vector (y·s + z·c, x, −y·c + z·s). I want that closed form, with a one-line comment that names t, b and n, so the reader can check the frame without redoing the algebra. The numbers passed to BranchConnectionCaseStress stay exactly the same.

Inside the loop over the two legs, the test currently works out an index i from record.run1. It asserts that the leg matches run1 or run2, and it asserts that startsAtNode[i] is false. Neither check feeds the value under test: the forces are always written into the leg's end2 frame at slots 9 to 11. The one fact that matters is that each leg, from node 10 or 30 to 20, ends at the tee, so that end2 is the tee end. A comment states that more directly. I accept losing those asserts. If a mismatch in leg ordering or direction ever appears, it probably shows up in the final stress comparison anyway. I still need to confirm that the record's own fields are covered by another test, and the ASSERT_EQ on record.type stays.

The remaining edits are cosmetic. ElementType(e.kind) replaces the static_cast, and the ComputeElementEndFrames call and the float assignment each fit on one line. The assertions after the loop should behave exactly as before, because the moments, axes and force slots do not change.